The stack check starts a fresh thread with a small stack for every generated call. Starting a thread is slow on some platforms, around 20 ms each under Wine, so the check drags as calls multiply. The check should reuse one small-stack thread and still give every call the whole stack.

CheckStack's per-call lambda calls platform::RunWithStack(DIRECTIVE_CALLBACK_STACK, ...) for each call. On Windows, RunWithStack creates a thread with a reserved stack, sets a guarantee for the overflow handler, uses up whatever the system reserved beyond the size asked for, runs the body, and joins. The cost is thread creation on every call. I'll replace it with a StackThread object that starts its thread once and serves bodies one at a time from the same depth: the surplus trimming happens once, and then the thread loops on a start event, runs the body and signals done. A null body tells it to stop, and the destructor sends that and joins.

Since the thread is created once, before EachCall, constructor failure throws std::runtime_error as RunWithStack did. The failure path has to close any events that were made. In CheckStack, only the construction and the Run call change, along with the pass message, which becomes "a thread" since every call now shares one. Bodies still must not throw, so the exception_ptr capture stays. A test should pin down that many calls run back to back on one thread, that each call still gets the full stack at the same depth, and that an overflow is still reported as a crash.